Under non-Schlumberger arrays, the shown basis never counts shift compensation, even when a loaded file or the last click switched it on. A computation's caption still says "shifted". The shown basis should match the compensation actually in force for every array.

Right now shown_basis sets b.shifting only when the array is Schlumberger and lissbox is checked. For every other array it is false. The box is greyed out under those arrays, so its checked state is not a reliable source there. Shift_Compensation, which a file read or the last click sets, still carries the active setting, and the computation probably applies it. That is why its caption reads "shifted" while the shown basis disagrees.

I keep lissbox as the source under Schlumberger, because that is the live control there. For other arrays I fall back to Shift_Compensation == 1. I avoid making the disabled checkbox authoritative, since its state may be stale. I still need to check where Shift_Compensation is written, to confirm that a file load and a click both keep it current. A test should load a file with compensation on under a Wenner-type array and check that the basis reports shifting, matching the caption.